When the simulation host activates the devices a driver registers, those devices never appear in the shared tracked-device table that clients read. A client attached to the sim sees no devices, no device classes, no controller roles and no poses, even though the driver is running and publishing poses. Each activated device should appear in the table with its class and any controller role hint the driver set. It should follow the driver's published poses as frames run, and leave the table again on deactivation. This lets client-side behaviour be exercised end to end against the sim.

Right now `SimHost::Activate` walks `recorder_.Devices()` and calls `Activate` on each accepted driver with a running index. It tracks whether any activation succeeded and keeps the error of a failed one. `RunFrame` bumps the recorder frame and runs the provider, and `Deactivate` tells the drivers to deactivate. None of this touches `listing_`, so the device table stays empty whatever the driver does.

On each successful activation I will claim `listing_->FirstFreeSlot()` and fill it. The class comes straight from the `DeviceRecord`. For the role I look up the device's property container through `context_.TrackedDeviceToPropertyContainer(index)`. Then I scan the recorded property writes for a `PropertyWrite_Set` of `Prop_ControllerRoleHint_Int32` on that container, and the last one wins. If there is none, the role is `TrackedControllerRole_Invalid`. The initial pose is zeroed, meaning not valid and not connected, because no pose has been published yet. I keep a small list of (device index, slot) pairs so frames and deactivation can find the slots again. I prefer that over searching the table by class or role, since two devices can share both.

Edge cases: with no `listing_`, or no free slot, the device is simply not listed. That keeps `listed_` empty, so the per-frame update and the removal in `Deactivate` never dereference a null `listing_`. The recorder keeps only the last pose published, of whichever device published it. So each frame I take `recorder_.LastPose` and update the slot whose index matches its `deviceIndex`, converting through the client pose conversion in `ClientPose.h`. Deactivation removes every listed slot and clears the list.

For tests, the publisher needs a way to read a slot back, so it gets a `Slot(index)` accessor that returns a locked copy, or all zeros outside the table. A test should pin down four things. After `Activate`, the slot carries the right class and role and an invalid pose. A device with no role hint gets the invalid role. After a frame where the driver publishes a pose, that slot holds the converted pose. After `Deactivate`, the slot is free again.